When mardrel cannot load the table from the database, it only warns on standard error. It still writes a CSV file with no rows and exits 0, so any earlier CSV output is silently lost. The tool should leave the existing file untouched and exit with its own non-zero status so that scripts can detect the failure.

Today main calls table->Load(). If that returns false, it prints "loading failed, writing an empty CSV file" and falls through to WriteToCSV(argv[5], false, false). That call replaces the file with a header-less, row-less CSV, and the program returns 0. A caller cannot tell this from a real empty result, and the previous CSV is destroyed. The fix is to stop before writing: print the reason together with the target name from argv[5], and return a new status 4. Statuses 1–3 already mean something else, so a separate code keeps load failures distinguishable. Writing an empty file with a warning is the current behaviour, and it is exactly the problem.

The header comment needs to change too. It should describe status 4, say that status 3 now also covers the case where the target is the table definition or the database, and state that any non-zero status leaves an existing CSV as it was. WriteToCSV now refuses both of those cases and replaces the file only after the full text is written, which makes that promise hold. The INT32_MIN maximum passed to SetMaxTSVld deserves a comment saying it means "no upper end", since it looks arbitrary. A test should check that with VESK_DBI_DATABASE unset, mardrel exits 4 and a pre-existing CSV keeps its contents.